Starting playback from the library grid or the guide should hand the player the same channel rows the grid is showing. Today the player gets its own copy, so its zapping list is a separate collection that does not share identity with the grid's rows or carry the grid's scope. The player's list should be the grid's shared channel list itself, with the same scope, so both stay consistent and nothing is duplicated on every play.

Right now both the guide's onPlay and the library's onPlay call copy() on a channel list, and playChannel takes that result as a const std::vector<Channel>&. So every play builds a fresh vector of Channel values for watch->play. This loses whatever the shared list carries, most likely its scope and row identity, and it costs a full copy each time. The comment in the library handler says outright that the copy exists only for the player. Since guide->channels and libraryVC->sharedChannels() already hold the filtered rows, the player can take that list as a ChannelList directly.

I am changing playChannel to take a ChannelList by value and move it into watch->play. Both call sites then pass the list without copy(), and the stale comment goes. Taking it by value lets callers hand over a shared list cheaply. I still need to check that watch->play accepts a ChannelList and stores it as watch->list, and that ChannelList copies share the same rows rather than cloning them. A test should play a channel from the grid and check three things: watching becomes true, watch->list.scope() equals the library's allScope(), and watch->list equals libraryVC->channels(). It should then leave watch mode again.